Placed characters have start, clone-step and mirror fields, but nothing computes where each copy of a placed character ends up. Shots already compute this for their copies. Characters need the same offsets, mirrored the same way by facing, so that copy placement behaves identically for both kinds of object.

Right now the offset arithmetic lives in a file-static helper named Offset. It computes i times the clone value plus the base, negates it when facing is 1 and the mirror flag is set, and converts the result to double. It serves only cEdShot::GetOffsetX and GetOffsetY. cEdChara carries the same kind of data: m_StartX/Y, m_CloneStepX/Y and m_MirrorX/Y. I could copy the formula into the character class. I would rather the two never drift apart, so I'll make the helper a free function, CloneOffset, and declare it in the shot header, which the character header then includes. I'm also renaming the parameters from base/clone to start/step so the shared signature reads naturally for characters. The shot getters keep their behaviour and are only reflowed onto separate lines.

The sum is computed in int32_t from int16_t inputs, so an ordinary copy index and step do not overflow. Negation applies only when facing equals exactly 1 and mirror is nonzero. A test should check that i = 0 returns start. It should check that a larger i adds step times i. It should check that facing 1 with mirror set flips the sign, while any other facing, or mirror 0, does not.